Hit testing is slow on screens with many elements. Every pointer query walks all of a parent's children, and all of a stage's top-level elements, checking each box in turn, even though only a few can hold the point. On large lists, grids and busy layers this cost shows up on every mouse move. I want hit tests over many siblings to answer quickly. The results must stay exactly the same: the same element, found in the same top-to-bottom order. It must also stay correct while elements animate, move, resize, change effects, appear or are destroyed.

Today getChildAtRecursiveInternal checks the element's own box, then loops over every child from last to first. It asks each visible child with enough show progress to test itself. For passthrough it reads getBoolProp(PropertyIsPassthrough) on every call whose point falls inside the element's own box. The plane's stage queries work the same way over each stage's elements. Nothing is remembered between queries, so cost grows with the number of siblings even when the point touches one box.

I am adding a spatial index over children and over stage elements. The index only names candidates; each candidate is still asked exactly as the plain scan would ask it, in the same order. So the remaining risk is staleness: an indexed box that no longer matches what is drawn. I could rebuild the index on every query, but that throws away the gain. I could compare placement snapshots per query, but that is fragile. Instead I invalidate through one global UIHitIndex::noteGeometryChanged, called everywhere this element's cached placement can change. These places are resetPosCache, resetEvalCache, the show-progress reset in resetInitialStateAnim, applyEffect when a motion effect is swapped, onAllocated when the raw-position flag is cleared, and the destructor, because a dying element has to leave any stage index it sits in. A coarse global signal over-invalidates, but I can't miss a change with it. Elements whose placement isn't settled, per getSettledPlacement, are tested at every point rather than indexed.

Passthrough now lives in myIsPassthrough. It is read in readCachedVars, which runs at postInit and on cache resets such as onPropertyChanged, so the hot path reads a member. Other places need a look too: getStateAnim and the tick-cache clearing in the header also signal changes. Subclasses like rich text and table cells, which can answer outside their own box, must be named where the child index is built.

Tests should compare indexed and forced plain-scan results across many children. They should cover overlapping boxes, passthrough parents, elements mid-animation or with a shake effect, a resize followed by a query, and an element destroyed between queries.